The async admission count can only be decremented one message at a time, and nothing can be counted without passing the bound. With messages now stored before they are queued, a request the store refuses after admission needs its whole reservation given back. Messages taken up again after a restart must also be counted even when they exceed the current maximum, because clients were already told they were queued.

Today AsyncAdmission has admit(count), which reserves count places only when they fit under maxMessages. Its release() takes no count and drops heldMessages by exactly one, guarding against going below zero. That fits a worker finishing one message. It does not fit the store path. In queueMessages the client admits the whole request first, so that a refused request leaves no rows in the store. If the store then fails, all messages.size() places must be returned at once. Calling release() in a loop would work, but it would take the lock once per message.

I give release a count that defaults to 1, so existing single-message callers stay as they are. It subtracts std::min(count, heldMessages), which keeps the old floor at zero. Restart recovery needs a separate admitAnyway(count) that adds to heldMessages with no bound check. Refusing messages that clients were already told are queued would lose them. A test should pin down that a refused store write leaves the held count unchanged, and that recovered messages can push heldCount above the maximum while new admits are then refused.